The HTML report writer keeps every picture's card in memory until the run ends, and then builds the whole page and its JSON data block in memory as well. The header comment puts this at about 10 KB a picture at the peak. On runs with many thousands of pictures, that grows with the run and can exhaust memory. Memory should stay at a few hundred bytes a picture, holding only what the run's flags, plots and counts need. The finished page and its data block must come out just as before: every card complete and in input order, and the data block identical.

Today ReportWriter::add drops a card's thumbnail bytes, object areas and thumbnail suffix. It interns field names through m_fieldNames, squeezes the values and pushes the rest into m_cards. At finish, page(), cardHtml(index) and dataBlock() build the entire page as QStrings in memory. So the cost is every card's fields and extras plus, at the end, the whole page and data block at once. Interning names only trims this; it does not stop it growing with the run.

I want the full card, as add() receives it, to go to disk. A measure::SpillFile in TMPDIR suits this. add() serialises each card with QDataStream and writes a size prefix before the bytes. It records the offset in m_spilledAt. card(index) reads it back and returns an optional that is empty when the spill file cannot be read. If an append fails, add() closes the spill file. In memory I keep only a slim Card per picture: its file, a failure marker when it was not measured, and the fields that flags and plots read (dark_fraction, objects, dpi_x, dpi_y, severity). Per-picture flags are now computed in add(). Whether each cardNumbers() column is shown anywhere also has to be known before any card is written. I record that as m_numberShown while cards arrive, because the slim cards memory keeps cannot be rescanned for it later. m_fieldNames goes, and so does the QSet include.

The page becomes writePage(QIODevice&, facts), which streams one card at a time. cardHtml then takes the card it is given. The data block is the run object split at where its pictures go (dataBlockAround), with pictureJson per card between the two halves. The risky part is keeping that output byte-identical to one compact JSON document, with '<' escaped. A test should add a few hundred varied cards: failures, missing thumbnails, leaves, edge counts, names containing '<'. It should check that the block matches a compact re-serialisation, that every card appears in input order with all its fields, and that a run flag known only at the end shows on both the card and in the data.